The tail corner radius of the missile is computed by a helper that lives in the anonymous namespace of the missile source. Because of that, no test can check its values. A wrong value would only show up as a subtly misshapen tail. The helper should be callable from outside the file, with a documented contract and expected values, so that a unit test can pin the geometry for both cross-section sizes.

Right now `CornerRadius(double c)` sits inside the anonymous namespace, next to the file's state (`started`, `startTime`, `flipped`) and the other shape helpers. It computes the radius of a tail vertex 5 degrees off a corner, where the cross-section corners lie at radius c. `FillShapeTables` uses it for the odd entries of `tailRadiusB1`, and for the entries of `tailRadiusB2` where k % 4 is neither 0 nor 2. The function is only visible inside this file, so the test file cannot call it. I could test it indirectly through vertex radii in the built mesh, but that mixes in animation and scaling. Calling the function directly is cleaner.

I plan to close the anonymous namespace just before the function and reopen it right after. That way `LengthBulge` and the rest stay file-local. I will give the function a clearer external name, `MissileCornerRadius`, since a bare "CornerRadius" in the missile header would be too generic. I will move its comment to the header declaration and add the expected values there: about 0.484357 for 0.5 and 0.378818 for 0.15. The two call sites in `FillShapeTables` need the new name. The test should check both inputs with `EXPECT_NEAR` and a small tolerance such as 2e-6, because the result passes through double math and then a float cast.